When a CSV comes from a spreadsheet, a leading apostrophe placed before a formula character (such as "'=Rex") marks the cell as text. The BioReg import should drop that mark and report it, while keeping apostrophes in names like "'Tis Max" or "O'Brien".

Today the importer probably keeps a cell's first apostrophe as part of the name, so "'=Rex" is imported literally. Spreadsheets add that apostrophe when a cell begins with a character they would otherwise read as a formula, so the real name is "=Rex". The mark should be stripped only when the character after it is a formula starter. A name that simply starts with an apostrophe, like "'Tis Max", or has one inside it, like "O'Brien", has to stay as it is. Stripping every leading apostrophe would damage real names, and stripping nothing leaves the spreadsheet's mark in the data.

Because the name changes without the user's say, the importer should warn, citing the line, the kept text and the column. The test case in importsRows_data needs to pin three things: "'=Rex" becomes "=Rex", the other two names are untouched, and exactly one message is given: "Line 1: the apostrophe before \"=Rex\" in the \"Name\" column was read as a spreadsheet's mark for text and left out". The parser code that does the stripping and the full set of formula characters still need a look.